The document class for a list carries all of its column state loose among everything else. That covers the column records, the slot-to-column map with its display indices, the shared empty column, name lookup, and the counts of columns, photo columns and locked columns. Because of this, column logic is spread through an already large class, and callers reach into public fields like columnCount directly. I want the column state and its queries gathered into one self-contained unit that the document owns and exposes as a whole. Column behaviour can then be understood and tested on its own, and the document shrinks.

Today CZantobyDoc holds a fixed array of ColumnRecord of size kMaxColumns and two parallel arrays. One maps each cell slot to the column using it, or to the shared empty column, and the other gives that slot's display index, with -1 when unused. BuildColumnMap fills both. Around them sit GetColumn, GetColumnOfSlot, GetDisplayIndexOfSlot, TypedSlots, ColumnOrEmpty and FindColumnByName. Next to title and listFolder are the public counts columnCount, which starts at 3, photoColumns, also 3, and lockedColumns, which starts at 0. All of it is column knowledge, yet it lives in the document, mixed in with rows, photos, undo and cell text.

I mean to move this into a class of its own, CListColumns, in list/ListColumns.h. That fits beside the other list/ helpers such as CListUndo and CListPhotos, which the document already keeps as members. The document holds one m_columns of that type and offers a const and a non-const Columns() accessor. I prefer this to keeping thin forwarding methods on the document. Forwarders would keep the interface just as wide and would hide the fact that the column map and the counts only make sense together. The counts belong with the records, because building the slot map depends on how many columns there are.

Most of the work is at the call sites. Every place that reads columnCount, photoColumns or lockedColumns, or calls GetColumn, BuildColumnMap, ColumnOrEmpty or FindColumnByName, has to go through Columns(). That probably includes the list file reader and writer, undo snapshots, MapDisplayCell, GetCellText and RebuildAutoDropList, all of which still need checking. The ShellDialogs test that checks a template opens with eight columns now asks Columns().Count(). The defaults of 3, 3 and 0 must survive inside the new class. ResetToNewList has to reset the columns object. The guarantee that slot lookups are only valid after the map is built, and that ColumnOrEmpty falls back to the empty column outside 0..127, must hold in the new home.

Tests should cover the new class directly. After building the map, an unused slot must report display index -1 and the empty column. Typed slots must come out lowest first. A display index outside the range must give the empty column. Name lookup must match on name together with sub-name. The existing document-level tests, such as the template column count, should pass unchanged apart from the accessor they use.